The analysis worker pool and the measuring worker's client each spell out their own ways a worker request can fail: not begun, timed out, closed without an answer, bad answer, cannot start. Each also finds its installed worker program in its own way. The wording drifts and the logic is duplicated. Both clients should classify worker endings in one shared vocabulary and locate worker programs the same way.

Today the shared worker-process code only classifies an ending that comes from a wait status, through WhyWorkerEnded. Beyond that it offers NotBegunText as a bare string. The analysis pool hardcodes the sentences for a socket closed without an answer and for an undecodable answer. The measure client builds its own Failure texts for a start failure, a timeout and a worker that never began. Each client also repeats the read_symlink of /proc/self/exe with its own config macro. I will widen WorkerEndKind with CannotStart, NotBegun, Hung, ClosedWithoutAnswer and BrokenAnswer. I will replace NotBegunText with a WorkerEndSeen(kind) that fills Detail for the kinds whose text the shared code owns. Each client then keeps a single switch that maps a WorkerEnd to its own stop and sentence.

Hung carries no detail, because each client phrases the deadline itself. The ClosedWithoutAnswer and BrokenAnswer details begin with a verb so that "it " or the worker's name can go in front. CannotStart takes StartWorkerProcess's error directly. For program lookup, InstalledWorkerProgram(name) joins the executable's directory, FRAMEFIT_WORKER_DIR_FROM_BIN and the name, so the config header moves here. Tests should pin down that each kind maps to the same stop and message text as before.